Scroll bars that share a data source learn about another control's move only as two opaque integers. The second of these is always passed as 0. A listener cannot tell which table moved or along which key position, so a scroll bar bound to one table follows moves of another. Move notifications should carry the table name and the key segment position. Option buttons also need a way to ask whether another button in their group (same source, table and field, on any form) is currently the chosen one, so they can decide their own state.

Today NotifySourceMoved takes a caller, a source name and two int32 values named a and b. It forwards them unchanged to OnSourceMoved on every scroll control whose DbSource matches, except the caller. The names say nothing, and the tests pass 0 for b. Listeners cannot filter by table. I'm replacing the pair with a table name and a key position, and I'm changing the BoundControl virtual and the fake control in the tests to match. The header comment should say what the numbers mean. OnSourceMoved handlers can reenter the registry, and the fake's Reenter exercises exactly that. So I copy sourceName and tableName into locals before the walk, in case the referenced strings belong to something a handler frees.

UncheckOtherOptions already has its group test written inline: another control, an OptionButton, with the same DbSource, DbTable and DbField. The new query, OtherOptionChosen, needs the same group, so I'm moving the predicate into a static SameOptionGroup and using it in both places. Two copies would drift apart. OtherOptionChosen only reads, calling Chosen on each match until one is chosen, with no side effects, so a plain range-for over fieldControls_ seems enough; CallEach probably exists for walks whose handlers change the list. Chosen gets a BoundControl default that returns false, so non-option controls never count. The button asking is excluded because SameOptionGroup compares addresses.

Tests should pin down that the moved table reaches only non-caller scroll bars with a matching source, with keyPosition as the number passed. They should also show that a DbSource change takes effect only after UpdateScrollControl. The reentrancy walk should keep passing with the new signature.